The audio mixer plays every channel at the rate its source was recorded at, and nothing can change that afterwards. Games need to adjust playback speed and pitch at runtime, for example on an engine sound or a sped-up effect, on both buffered sounds and streams. Callers should be able to set a channel's playback rate while it plays, read the current rate back from the channel's info, and get a refusal for a zero rate, an out-of-range rate or an unknown channel. Buffers and streams must resample the same way.

Each channel now gets its resampling step once, in AddBuffer or AddStream, from StepFor of the source format's rate and the mixer's output rate. That step sits with the fields fixed at creation, outside the part kept under the mixer lock. Render mixes in passes of kBlockFrames, a constant private to the implementation file. So a channel's speed is fixed when it is made, and ChannelInfo reports only the original format.

I'm adding SetRate. It rejects 0 and anything above AudioFormat::kMaxRate before taking the lock, looks the channel up, and stores a new rate and a recomputed step. Rate and step both move into the section under the mixer lock, because the render pass reads step while mixing. Each channel starts with its format's rate, and Info returns it in a new rate field. The alternative would be to rebuild the channel with a modified format, but that would reset the position and reopen streams. Changing only the step keeps the fractional position, so playback continues without a jump. The pass size becomes public as AudioMixer::kPassFrames, with a note on how far ahead a stream is read, probably so tests and benchmarks can reason about it.

The test plays a buffer and a muted stream holding the same ramp, so only the buffer is heard. Before playing, it checks that the default rate equals the source rate and that 0 and kMaxRate+1 are rejected without changing it. It renders 10 frames, switches both channels to double rate, renders 50 more, and expects every second sample from frame 10 on. Both positions should then be 110, which shows that streams and buffers advance the same way. SetRate on an unknown id must return false.